Physics tests and headless tools that load a level have to build a full `LevelScene` today, even though they only need the level's ground, objects and bounds. They use its no-images constructor to do it. The physics world should hold just the level's ground, so that simulation and its tests work without the view, camera, minimap or image machinery. Loading and resetting levels must keep working as before.

Right now `WorldWithLevel` sets `world->scene` to `new LevelScene(LevelScene::NoImages{})`, calls `LoadBytes` on it, and the reset test reads `foodRemaining` and calls `SetObjectType` through a `LevelScene&`. The scene header has become a grab bag. It holds the world-unit level data together with the camera, minimap and images of the 240 x 240 view, and the physics world points at all of it. I am splitting that header so the ground part stands alone as `LevelGround`, and the scene builds on top of it. The world then stores `level`, and `GroundOf(world)` hands back the ground. The tests switch to `new LevelGround()` and load through `GroundOf`.

I prefer this to keeping `NoImages`, which only hides the coupling. `Scenario::Load`, the debug-draw test and the grid test need the same swap. The extent and grid-cost limits, plus `CountLevelGrid`, move out of the scene header, and its source now includes `PhysicsWorld.h`. The reset test should still pin down a few things: `foodRemaining` starts at 2, marking object 1 `OBJECT_TAKEN` drops it to 1, and a reset restores both the objects and the bodies when they are read through the ground.